The Windows build of the serial-port tester falls short of the Qt build in three ways. First, received text whose line breaks are a lone LF or a lone CR shows run together in the receive memo, where Qt shows separate lines. Second, Enter does not press the focused button. Third, a large paste into the send memo is cut to the edit control's default size of about 30,000 characters, so what goes out on the line is truncated. Line breaks should show as breaks, Enter should press the focused button, and a megabyte pasted into the send memo should go out whole.

The memo is a plain multiline EDIT, created with ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL. An edit control breaks a line only at CR LF. When the peer sends "line1\nline2\rline3\r\nline4", the text set on the memo draws as fewer lines than the Qt backend shows. I would rather not find every caller that puts text in a memo. Instead I normalise in the memo's subclass proc on WM_SETTEXT: a lone CR, a lone LF and a CR LF pair each become one CR LF, and I pass the rewritten string to DefSubclassProc. One catch is a CR at the end of the string, whose next character is the terminator. The check c[1] == L'\n' is still safe there, because it reads the terminator and stops. This also means gettext returns CR LF throughout, so the test should expect "a\r\nb\r\nc\r\nd\r\n" from "a\nb\rc\r\nd\n".

The Enter problem comes from IsDialogMessage. On Enter it asks the form for DM_GETDEFID unless the focused button already carries the default style. If nothing answers, it sends a bare IDOK, and no button has that id. The form is not a real dialog, so I answer DM_GETDEFID with the focused push button's control id plus DC_HASDEFID, and with 0 otherwise. Enter should match what the user sees, so on WM_SETFOCUS and WM_KILLFOCUS a button switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. That makes the focused button the only one drawn as the default. I keep the check to Kind::Button. Radio buttons probably go through this subclass too, and they must never get a push-button style.

The truncation happens because an EDIT's text limit defaults to about 30,000 characters. Sending EM_SETLIMITTEXT with 0 when a memo is created lifts that limit. This is simpler than catching WM_PASTE and raising the limit each time.

The tests need some new driver commands. "lines" returns how many lines an edit shows. "point" gives a button's centre in screen pixels so xdotool can really click it, since BM_CLICK moves no focus. "clipboard" loads a file's UTF-8 text onto the clipboard, and "default" names each button drawn as the default. The driver's "wait" also has to wait for the window to be visible, not merely to exist. Otherwise the test may activate the window before it is shown.

For line breaks, the test writes mixed breaks to COM1, clicks 接收資料, and expects four lines and CR LF text. It then checks settext through the same path. For Enter, both Return and KP_Enter at startup should produce the "開啟通訊埠錯誤!!" message box while COM1 is held. A real mouse click on 接收資料 followed by Return should read the next chunk. Shift+Tab to 結束系統 followed by KP_Enter should exit with code 0 and hang up COM2. At each step the default button must be the focused one.

For the paste, the test builds a text of 1 << 20 bytes. Its lines are numbered so a loss shows where it happened, and every thousandth line is long enough to wrap. It pastes with Ctrl+A, Ctrl+V and waits for the caret to reach the end. Then it clicks 傳送資料 while a peer thread reads from the pty at the same time, because a pty buffer holds far less than a megabyte. The test compares the bytes it receives with the text and reports the first offset that differs.